Callers can receive only matching sections from the TechoTrend card. Whole transport packets, whether of one PID or of the entire stream, reach a caller only through a file filter. Stream analysis needs those packets delivered live to a callback, and they should be stopped the same way as other filters.

Today TTFilter is purely a section filter. add_filter stores the callback and context, then calls start with card_filter_type::sections, the PID and the filter bytes. The card already understands card_filter_type::packets, and whole-stream PIDs appear to be accepted for packets, but only file filters reach that path. I'll give TTFilter a sibling to add_filter. It records the callback and context and starts the card filter as packets, with no filter data, mask or length. This reuses the whole delivery and stop machinery of the filter rather than building a new class. On the device side, add_packet_filter creates a TTFilter and tracks it in section_filters_, so both stop_filter(h) and stop_filter() take it down.

Edge cases: a PID beyond 13 bits must fail with "PID out of range", while whole_stream_pid must succeed. The test should feed a multi-packet chunk, check that it arrives intact as one delivery, and check that nothing arrives after the filter is stopped. It should also check that stopping all filters leaves the card with no filters.